In a desktop project account, the "files" tab only shows a placeholder label with the tab's title. Users need to browse the project's own folder tree there, the same way they browse documents elsewhere, so the tab becomes useful.

Right now `DesktopProjectsAccount::buildTab` returns a real widget only for "tasks". Every other key, "files" included, falls through to a centred `QLabel` showing `tabTitle(key)`. The document side already has a `FileExplorer` that takes a directory path. So the tab can just open an explorer rooted at the project's folder, which is "/" followed by the project's `_id`. I don't want a separate project-specific browser.

The project may not be loaded yet, or it may lack an id. `m_state->project().value()` can be empty and `id` is optional. In either case I keep the placeholder label rather than root the explorer at "/" or at a bogus path. I need to include the explorer's header. A test should check that the files tab shows an explorer listing "/<id>". It should also check that a project without an id still gets the placeholder. The documents fixture, with its `showExplorer` and row helpers, probably makes the listing assertion easy.